The tests point the app at its resource files through a test-only wrapper called SetProgramFolder, which just forwards to the platform's resource-folder setter. The wrapper and its "program folder" name hide what is really being set. The tests should set the resource folder directly, under one name.

In the test helper header, ProgramFolder and SetProgramFolder are one-line inline forwarders. They call platform::ResourceFolder and platform::SetResourceFolder. The header comment describes this folder as the place where language files, formula pictures and formula files are found. That is exactly what the platform calls the resource folder, so the wrapper only adds a second name for the same thing.

I am deleting both forwarders and calling platform::SetResourceFolder at every call site. In this file that is CasePicturesTest::SetUp with BuiltProgramFolder(), and the screenshot test with its temporary directory. The same swap is needed in the bench setup, the panel layout and formula panel tests, and the MainwinTest fixture, including its TearDown reset to an empty QString. I am also renaming UseEmptyProgramFolder to UseEmptyResourceFolder, and its callers still need checking. ProgramFolder is going away too, so any remaining readers of it need a look.

This is a rename with no change in behaviour. If every suite still builds and passes, that is enough proof.